The test harness that runs GStreamer's RTSP server as a child process only offers plain RTSP. Client code that speaks RTSP over TLS (the https-tunnelled variant) cannot be tested against a real peer. Tests should be able to ask for a TLS-fronted server and learn which port it listens on.

Today RtspServerProcess::Start() launches tests/sim/rtsp_gst_server.py with the media folder, user and password. It then reads the "READY <port>" line and keeps that port in m_port. That port is the only endpoint a test gets. To cover TLS, the script takes an --https argument and puts stunnel4 in front of the server, so the first line then carries a second number, the TLS port. I am making https an optional argument to Start(), defaulting to false, so existing callers keep their behaviour. I am not adding a separate start function. I store the second port in m_tlsPort and expose it through TlsPort(), and Port() stays the plain one.

On edge cases: if https is asked for and the line has no second number, or that number parses to zero or less, Start() fails. It sets an error quoting the line and stops the process, rather than handing back a port of 0. Stop() must reset m_tlsPort along with m_port. The early-exit error message should mention stunnel4 as a dependency. The header comment needs to describe the TCP/HTTP-tunnel port and the TLS port. A test should check that TlsPort() is non-zero and differs from Port() after an https start, and that it is 0 after a plain start.